The formatting header's opening comment names the verbs, flags and width rules, but not the functions a caller should use. It also never says that every "ERROR: " and "[WARN] " message must go through line escaping so outside text cannot pose as its own line. A reader, or someone adding a new message path, has to dig through the code to learn this. The comment should state both, as the other module headers are being brought to do.

Today the header comment lists the supported verbs, the flags, and widths counted in characters. It does not say why widths are counted that way, and it does not point to the entry points: Sprintf, Quote, EscapeLines, ShellQuote/ShellWord and the string helpers. More important, the rule every printed error or warning depends on lives only in the code. That rule is escaping controls as \xNN and turning a line feed followed by more text into a break plus the continuation indent. Someone writing a new "ERROR: " or "[WARN] " path could skip EscapeLines and never know.

I am adding an "Entry points" paragraph and an "Invariant" paragraph, in the same style being used across the other headers, and expanding the width sentence to say columns line up whatever the script. I'm noting the JSON exception so nobody double-escapes JSON documents. This is comment-only, so there is nothing to test. Still, I should check that every ERROR/WARN emitter really calls EscapeLines, as the comment now claims.